The PNG export with --size and the thumbnail command each choose an image by letting the icon container pick one for a requested size. They then draw it over black and over white and recover the alpha from the difference. The chosen image can be smaller than the requested size even when a larger image exists, so it shows poorly. The round trip through drawing also means alpha is derived rather than taken from the image. I want both to use the smallest image at least SIZE pixels on its longer side, or the largest image if none is that big. When it is too big, it should be shrunk with its own transparency, and it should never be enlarged. The help text should say this.

Today RunPng sets a requested size on the TKIcon when --size is given. WriteBestImage then takes Icon.CurrentIndex() as the best image, so the container decides. If the stored size does not fit, it decodes that image and calls DrawTransparent, which stretch-draws the icon over black and over white and works out each pixel's alpha from the two results. The thumbnail command does the same. MakeThumbnailPicture had its own PreferLargerImage to correct the container's choice. So three places pick differently, and none of them reads the stored alpha directly.

I will switch this file to the shared helpers in the picture code. ImageForSize picks an image from the sizes first: an image large enough beats one that is too small. Among images large enough, the smaller side wins, and among images too small, the larger side wins. Ties go to the greater Bpp. PictureForSize copies that image to PNG and resamples it down to FitInto when needed. This lets me drop SetRequestedSize from RunPng, and WriteBestImage can take a const TKIcon. When the stored image already fits, it is still written through SaveIconImage unchanged. Otherwise the picture comes from PictureForSize inside ForFile(File, ...), so errors still name the source file. I am not keeping the requested-size path because it depends on the container's own choice, which is what goes wrong here.

One edge case: ImageForSize returns -1 for an icon with no images. In WriteBestImage that index goes straight into ImageSize, which probably needs a look. Tests should pin down that a 256 image is chosen over a 48 for size 128, and that the largest image is chosen when all are smaller. They should also check that equal sizes choose the deeper image, that the output is never enlarged, and that partial alpha survives the resampling.